The same small string helpers are written again and again across the app: splitting at a separator, splitting into words, trimming various sets of blank characters, and case-blind prefix and suffix checks. Each copy has drifted a little. One split drops everything for empty text while another returns a single empty piece, and each file trims its own idea of "white". Which variant a caller gets depends on the file it lives in. I want one shared, documented set of these helpers that every caller uses, with the exact behaviour at each edge pinned down by tests.

Right now the config reader has its own `SplitAt`, `SplitAtSpaces`, `Words`, and file-local `StartsWithNoCase`/`EndsWithNoCase`. The updater keeps `Upper` and `SplitAtBlanks`. The version-file parser has a private `TrimWhite`. The declarations of `TrimSpaces`, `ToLowerAscii`, `ToUpperAscii` and `EqualsNoCase` sit in the text-file header, and `Split`, `Words` and `TrimLeft` sit in another header. These copies disagree. `SplitAt` returns an empty vector for empty input, but `SplitAtBlanks` returns one empty word. The include check in the updater also does its own `substr(0, 7)` and length arithmetic instead of a prefix/suffix test.

I am pulling all of this into one `app/Text.h` that both headers include. The callers switch to `Split(text, ' ')`, `StartsWithNoCase`/`EndsWithNoCase` and `TrimView(..., kWhite)`. Keeping per-file helpers and only fixing them would leave the drift in place, so one home is the point. For trimming, I want named views for each character set rather than one trim with a flag. `TrimSpacesView` trims the space only, so tabs and carriage returns stay. `TrimBlanksView` trims space and tab. `TrimBlanksCrView` also drops carriage returns, but only at the end, because a leading `\r` is content rather than a line-end leftover. The generic `TrimView`, `TrimLeftView` and `TrimRightView` take a character set such as `kWhite` or `kSpaces`.

The risky edge is empty input to `Split`. The unified rule is that splitting keeps empty pieces, so "" gives {""}, and a lone separator gives two empty pieces. That differs from the old `SplitAt`. I checked the config reader's two callers. `IncludeOf` only accepts exactly two tokens, so it is unaffected. `readLine` indexes `tokens[0]` only after a length check on the line, so a non-empty vector is never a problem there. Any other caller of the removed helpers still needs a look. `Words` drops empty pieces and splits at spaces by default, with tab an ordinary character, but it should also accept a separator set.

Case folding stays ASCII-only. Bytes above 0x7F such as `\xC4` or `\xE4` must pass through unchanged, since these files are not necessarily UTF-8 and folding them would corrupt them. `EndsWithNoCase` with an empty suffix is true. A prefix longer than the text is false rather than an out-of-range read.

The tests should be table-driven so each edge reads at a glance. They should cover each trim against inputs containing spaces, tabs and carriage returns at both ends, including all-blank and empty strings. They should cover `Split`, `SplitTrimmed` and `Words` side by side on the same inputs, so the difference in empty-piece handling is explicit. Words with a custom separator set also needs a case. Finally, there should be checks for ASCII-only folding and for short or empty prefix and suffix cases.